When a Gantt chart is printed on a narrow page, a key part that starts past the page edge of a column wider than the page is never printed. Waiting parts are also placed in key order, so a wide part can lose its room to narrow ones. Every part that fits some page should be printed.

Today PrintedKey::PrintOn skips any part whose left lies outside the piece's ViewX1..ViewX2. Only a part inside that range that would run off the paper gets marked waiting. A part that starts in a column wider than the page, at a spot no piece shows, is never inside any piece. So it is never marked waiting and never printed. My fix is to drop the lower bound from the skip. A part left of ViewX1 that is still unprinted then starts where no page showed it, and it waits like one that runs off the paper. Parts at or past ViewX2 still belong to later pieces.

The second fix is the order in which waiting parts are placed. A narrow part fits on more pages than a wide one, so I sort the waiting parts widest first. A stable sort keeps key order among parts of equal width. The class comment needs both points added. Tests should add narrower pages, 130 and 110, where the markers' part must still be printed beside the headings.